The control loop health page is still an empty monitoring page. It should match the positioner health page. It needs alarm groups for deviation, position alerts and partial stroke test failure, each with a value line at the bottom, links to the matching configuration pages, and the description and legend column at the side. The PST result line needs a wider, centred box with no unit.

While a request is pending, the links should go grey and stop taking clicks, just as the action buttons do. Every Reset button should show its waste-bin bitmap and carry its caption and tool tip. No page should have to set these up itself.

Today the value lines under the groups live only in the positioner health file. It has a private ValueLine struct and a loop in Items() that finds the group box and places the parts from fixed offsets. The caption goes at x+8, a right-aligned edit 46 wide at x+60, the unit at x+109, the Reset button at x+136, and a hidden link placeholder is always added. The constructor then pushes the "IDC_ILABELXCURVAL" caption and the tool tip for each line, plus a "RESET" caption for both reset ids. The control loop page needs the same layout, so I am moving it into the shared health page code rather than copying it.

The control loop lines do not all fit those fixed numbers. The PST result line has no unit and no Reset button, uses its own caption key ("IDC_STATICPSTRESULT"), and needs a wide, centred box. So the shared ValueLine gains a captionKey, a width that defaults to 46 and an align that defaults to DS_RIGHT. The unit is placed at x+63+width and the Reset button 27 further right. With the default width that gives 109 and 136 again, so the positioner layout should not move. The link placeholder becomes optional when link is 0, and the captions and tool tips move into an AddValueLines helper on CHealthPage.

Reset buttons belong with AddCounterReset, which already registers the request and the action button. It now also records the button id, its "RESET" caption and a tool tip, so CounterReset gains a toolTipKey. OnInitialUpdate loads bitmap 167 once, only if there are reset buttons, and sets it on each one. It skips any id that GetDlgItemAs does not resolve. The positioner constructor has to drop its own RESET caption push, and its counter resets need their tool tip keys, which still needs a look.

For the links, CHealthPage overrides EnableActionButtons. It calls the base first and then, only when m_bLinksFollowButtons is set, recolours row 5 of every link label to 0x990033 or 0x696969 and calls put_Enabled. I keep this opt-in so pages that don't want it are not affected. Each label is wrapped in Try, so a failing label probably does not stop the rest. A failed put_Enabled is raised with _com_issue_error so that Try reports it.

A test should check three things. First, the positioner dialog items keep the old coordinates, and a line with link 0 or unit 0 yields no item for it. Second, the PST line's edit is kColumn-8-60-40 wide and centred. Third, every Reset button has the bitmap after initialisation, and the link labels go grey and disabled while a request is pending, then return to the active colour afterwards.